Many tests reach straight into the glyph table's internal storage. They index its per-code record array directly and count its defined flags by hand. This ties every reader test, and the placement, remapping and oracle tests, to the table keeping one dense array per code point. We want to change how the table holds its glyphs without touching every test. Tests should look up a glyph by its code and ask how many codes are defined through the table's own interface. The assertions themselves must stay exactly as strict as they are now.

Right now the tests treat GlyphTable as a plain struct. In this placement test file they write `table.records['a']`, `lowered.records['A']`, `table.records[0x300]` and `cut.records['n']`. They pass the result to `cellOf` and compare it with `expectedCell`. The same happens in the other test files, such as the PSF2, FONTX2, HBF, code page, charset remapping and fitting-cost tests. They compare `records[code]` of one table with another, or with a cell built from raw bytes. One FreeType test goes further. It counts `big.defined` with `std::count` to get the number of kept glyphs. So the tests know that `records` is indexable by code point and that `defined` is a sequence of booleans.

That knowledge is the problem. Suppose the table's storage changes, for example to something sparse that copes better with fonts spread across the whole Unicode range. Then every one of these lines breaks, even though none of them cares how the glyphs are stored. Each one only wants "the glyph for this code" or "how many codes are defined". The table already has `isDefined`, `widthOf` and `size`. The natural fix is to give lookup and counting the same treatment and move the tests onto them. I could keep the public members and add accessors beside them. But then nothing stops new tests from indexing the storage again, and the representation stays frozen. So the accessors should replace direct access in the tests.

I'm introducing `record(code)` as a by-code lookup returning the stored SymbolRecord. I'm also introducing `definedCount()` for the count the Terminus test needs. Every call site changes mechanically: the brackets become a call, and the expected cells stay identical. In the Terminus test the count becomes a plain `std::size_t` from `definedCount()`. It should give the same number `std::count` over `defined` gave, which that test then checks against the NotFitting count and the source's glyph count.

Edge cases come down to which codes get looked up. Many lookups are guarded by `isDefined` first. Several exceptions stand out: the Greek code page test's lookup of 0x391, the FreeType tests' PCF lookups, the PSF2 round trip, and the placement tests here, which look up 'a', 'g', 'w' and the marks without an assertion first. They rely on those glyphs being placed. Their guarantee of an in-range lookup rests on the table's size, as it does now with the array. I need to check what `record` does for a code past the end or for an undefined code. Returning an empty record is probably the friendliest answer, and it would only make a failing test fail more legibly. The `differences` helper in the FreeType tests loops to the larger of the two sizes. It only calls `record` on both tables when `a` is defined and the defined flags agree, so `b` is defined there too.

Beyond these tests, I still need to search the rest of the project for direct uses of `records` and `defined`. The writers, the remapping code and the readers' placement probably touch them. I also need to decide whether the members become private or just stop being used. Tests that build or mutate tables will need whatever setter the table offers rather than writing into the array.

What the tests should pin down stays what it is today. Each lookup returns exactly the cell the reader or placement produced. Round trips and remaps carry records over unchanged. The count of defined codes plus the not-fitting glyphs equals the source's glyph count. If all of these hold with the new accessors, the table's inside is free to change.